When a page has a base element with a relative address, such as a page in a subfolder with `<base href="../">`, its link to the style sheet is not recognised. The live preview's page copy misses the page's own link to the sheet: the address is not pointed at the preview copy as it should be. Edit Linked also looks for the sheet in the wrong place. A browser reads a relative base from the page's own location and then reads the link from that base. The app should find the sheet the same way, so these pages preview and edit correctly.

Today a link's href goes through `withBase`, which resolves the address against `QUrl(base)` alone. The result is then read again from the page's folder, either by `ResolveRelativeURL` in `GetLinkedStyleSheetPath` or by `AddressNamesFile` in the link-matching callbacks. That works when the base is empty or a full address. A relative base has nothing absolute under it, though. Resolving "css/main.css" against a bare "../" probably drops the leading ".." when dot segments are removed. Either way, the base is never read from where the page sits. For a page at site/pages/p.html, the link ends up naming a file under site/pages/css, or somewhere else wrong, and not site/css/main.css. So the page's own link is not matched.

The cure is to do what a browser does. First resolve the base against the page's own location, which is the page path as a file URL. Then read the address from that result. I want one function that does this, `ResolvePageAddress(pagePath, base, address)`. With no base, it keeps the existing `ResolveRelativeURL` behaviour. If the resolved base is not a local file, it returns the web address, since no file on disk can match it. Otherwise it hands the base's local path to `ResolveRelativeURL` in place of the page path. A base that names a folder ends in "/", so `ResolveRelativeURL` takes that folder, just as it takes the page's folder today. That keeps the percent-decoding and path handling in one place and avoids copying it.

I could keep pre-resolving the address and just fix `withBase`, but `withBase` has no page path to work with. So the base has to travel alongside the raw address. `LinkedAddressTest` changes to take `(address, base)`. `linkSplice` passes `marks.base` through instead of calling `withBase`, and `withBase` goes away. `AddressNamesFile` gains a `base` argument that defaults to empty, so other callers keep their behaviour, and it resolves through `ResolvePageAddress`. Both callbacks that build an `isOwnLink` have to change: the one in `linkInto` and the preview's page-copy code, which is in another file. `GetLinkedStyleSheetPath` uses the new resolver directly.

There are edge cases to keep in mind. An absolute web base must still give a web address, which will not match a local sheet. An empty or blank href is still rejected first. A base that names a file rather than a folder resolves relative to that file's folder, as a browser would do.

The test should cover the reported case. A page in site/pages has `<base href="../">` and links css/main.css with media="screen". After the preview copy is made, that link's href must point at the preview sheet's file URL. The media attribute stays, and no second link is added. The existing Edit Linked checks should still find the linked sheet by the same reading.